The command-line tool can make single-image stereograms but cannot take one back apart. Users want a `--reveal` mode that reads a stereogram and gives its depth, or views of it with `--view` such as a side-by-side pair or a wiggle animation. For a PNG we made, the settings recorded in the file should give the true depth, and `--print-settings` should say so. Any other picture should still work, as relative depth. A picture with no repeating pattern must be refused with a clear message rather than producing a meaningless result.

Our PNGs already carry an uncompressed iTXt "Options" chunk beside "Software", so a picture made by us says how it was made. Revealing should use that: read the text chunks back in order, parse the options, and take the far repeat and depth scale from them. A picture without them, such as our own output saved as BMP, can only be measured. It then gets relative depth. A reader of PNG text chunks is needed that stops cleanly at a truncated chunk and returns nothing for bytes that are not a PNG. I would rather lean on the file's own record than always guess the repeat from the pixels, because the record is exact where a guess is not.

Edge cases: a picture with nothing repeating must fail with status 1 and name what was searched. For a 300-pixel-wide flat image that is a horizontal repeat of 8 to 150 pixels in 16 rows. It must also leave no output file behind. Asking for a wiggle written as `w.png` should be rejected with status 2, probably as a usage error because a wiggle is an animation. That check has to happen before any work starts. `--print-settings` should begin with `far-repeat=` and carry a `depth=recorded` or `depth=relative` line.

The end-to-end test should make the same dots as PNG and BMP and check both settings outputs. It should check that pair and wiggle views succeed, that the exact refusal text appears, and, through the file set, that no depth.png or w.png is written. The GUI gets matching reveal actions in the picture's context menu, and those need their own test. A PNG unit test should cover reading the text chunks back, including a cut file and a non-PNG.